After a successful firmware update, the board stays in its bootloader when the connection closes, so the new application does not start until someone resets the board. A fully written and verified update should start the application on disconnect. A failed or stopped run should leave the board in its bootloader, and the run should report any failure to start.

Today DisconnectBootloader only closes the handle through ClosePIC and returns whether the library accepted that. Nothing asks the board to leave the bootloader. I want the header's settings struct to carry an ImageVerified flag. DownloadRegions sets it only after every region is written and verified. EraseDevice, ConnectBootloader and the start of DownloadRegions clear it. DisconnectBootloader sends the start-application request only when the flag is set, and always clears it at the end. I prefer this to having the caller decide whether to start, because the flag sits with the open connection, and a stop or a failure simply never sets it.

The library writes the application's entry block with that start request. A failed start therefore leaves the entry word erased, and that must count as a failure. So the function takes an optional message that explains a failed start. RunDownload prefers that message over the plain "not disconnected" text. The window-run test needs updating: after a stopped run, the first 8 bytes at kProgramBase are now 0xFF. The test should also check that the board starts the application only after a verified run.